The main settings file is read correctly only when every line ends in CRLF. A file saved with bare LF or CR endings loses most of its settings, and a trailing line end can count as an extra line. Every line should keep its position, whatever the line endings are.

Today MainSettings::fromText receives the whole file text and splits it only on "\r\n". If an editor rewrote the file with LF endings, the whole file becomes one line. The first setting then gets all the text and every later setting falls back to its default. A final CRLF also leaves an empty element at the end, which can raise linesRead (it is capped at kLines). The setting a value belongs to is defined purely by its line number, so empty lines must stay in place, including a leading one.

I'll add a reader next to ReadTextFile that returns lines. It decodes the text, replaces CRLF first and then any lone CR with LF, so a CRLF never becomes two breaks. It drops exactly one final line end and returns an empty list for an empty or missing file. fromText becomes fromLines, so splitting happens in one place, and the caller that loads the settings file probably needs a look so it uses the new reader. Tests should pin down that empty lines are kept, that bare LF works, that a missing file gives nothing, and that fromLines with a blank first line still puts the second line into the second setting.